The window tests reach the wizard's controls through one accessor that hands back a structure of typed members, such as the head count box, the field lists, the status label, the step controller and indexed option-button arrays. Every test depends on that structure's exact layout. When controls move, are renamed or are built differently, every suite breaks for reasons unrelated to behaviour. The tests should find each control the way the window exposes it, by its object name plus an index for control arrays, with the expected widget type stated at the call. They should check exactly what they check today.

Today the head-editor test, like the assignment and text-table suites, calls c() and digs into named members: c().upCabezas, c().lista, c().lista2, c().ct, c().Command2, c().lbEstado, and c().Option1[0] for the first option button. That accessor probably returns a struct that mirrors the window's fields one for one. So the tests are bound to how the window stores its controls, not to what a user sees. The test body itself is fine. It covers the count edits rebuilding the field list, the special head being appended and disabling Command2, the overlong count being clamped to 9999 on LostFocus, CargarListaCabezales filling lista2, and the MouseMove status text. Only the way it gets hold of the controls needs to change.

I want a lookup keyed by object name and typed by template argument, c<T>("name"), with a second argument for array members such as Option1 and Option2 at a given index. Naming the type at each call says what the test expects the control to be: upDown, McListBox, ctAsitente, QCheckBox, QPushButton, QLabel, QRadioButton, and elsewhere GrillaTexto, QuillEditHost and PictureBox. I also considered keeping the struct and just filling it by name lookups. That would still force every new control into a shared header. A per-call lookup keeps each test self-contained and makes the window's object names the only contract.

Edge cases matter in the lookup. An indexed control must resolve to the right element, because Option1 index 0 and Option2 index 1 pick different job modes. A missing name, or a control of the wrong type, should fail loudly rather than hand back null and crash later, so the helper needs to assert on the result. It probably also needs to search the whole window tree, since some controls sit inside frames. I should check that every control these tests touch really carries the object name I pass.

The same conversion has to go through the assignment tests and the text-table fixture, including its SetUp and its dimensionar and redimensionar helpers, so no caller of the old accessor is left behind. Helpers such as textos and seleccionar already take the control pointer, so they stay as they are. Success means every existing expectation still holds unchanged, which shows that each name-based lookup finds the same control the struct member used to reach.